The search bar area in the main view is only an empty placeholder panel. Users can't enter search coefficients or run a gallery search from it. It should become a working search panel whose actions go through the main window's normal command handling, like the other commands.

Right now CView builds m_searchBar with MakeEmptyPanel and stores it as a plain QFrame* named "searchBar". It is laid out by PlacePanels but does nothing. The fix is to put a real widget, CPageCoef, in that slot. It is built from m_units, the same way the other pages take their shared state. I also change the member's type to CPageCoef* so callers get the concrete type without casting, and I add a SearchBar() accessor next to GalleryPage(). A forward declaration in the header is enough; the include goes in the implementation file.

CPageCoef should not handle commands itself. I connect its commandRequested signal to CView::commandRequested, which keeps a single command route to the main frame. That means CMainFrame needs handlers registered for the search commands, through something like InstallSearchCommands alongside the photo and report installers. The panel must be created before PlacePanels runs, since PlacePanels probably sizes it. A test should confirm that SearchBar() returns a non-null CPageCoef and that its command requests reach the main frame's handlers.